When a registry file on the host is a symbolic link, saving it replaces the link with a plain file. The link's target keeps the old contents and the link is gone. The link should stay a link, and its target should receive the new text in one complete step.

ReplaceHostFile writes the text to file + ".new" and then renames that over the file. rename acts on the name itself, so a link at that name is replaced by the new regular file and the link's target is never touched. I want the registry writer to go through the same replace step the file commands use, now in weft_host as PutInPlace. That step should follow a link and put the new file where the link points. I'd rather not resolve the link inline here, because CopyIntoPlace is being opened up in weft_host and given the old file's stat to carry owner and mode. The cross-device fallback that ReplaceFile used to do is probably part of that shared logic now, so one path handles it. The temp name is still safe to use because the writers hold the folder's lock.

PutInPlace presumably sets errno itself when it fails. So I keep the saved error only for a failed write and stop overwriting errno after a failed replace. The temp file is still unlinked on any failure, though it still needs checking whether the helper has already moved or removed it. A test should check three things: a linked registry file stays a link and its target holds the new text, a plain file is still replaced, and a failed replace leaves no ".new" behind and a meaningful errno.